The sheet export and the exposure export both begin their JSON with an "inputs" object for the loop, but they write it differently. The sheet export uses the design-file names, writes the shape and the material by their keys (a material no list knows keeps its typed text), and leaves out the main window's frequency. The exposure export keeps its own hand-written list of field names and writes the two combo texts exactly as typed. Both exports should describe the same loop the same way, so files from either can be read and compared with one reader.

Right now the sheet exporter owns a template, eachInput, that walks kLoopSchluessel and skips Text5, the main window's frequency, which the sheet does not use. It then adds the shape through FormKey(FormVon(Combo1)) and the material through MaterialKey, falling back to the raw Combo2 text when MaterialVon finds nothing. Three outputs use it: inputsJson, the CSV header (fed a default LoopEingaben just for the keys) and the leading cells of each CSV row. The exposure exporter does not use it. It builds its own array of pairs from "Text1" to "Combo2" and writes each string unchanged. It also leaves out Text5, but it writes the combo texts as typed and uses its own names, which need not match the design-file keys. The cause is plain duplication: the exposure code sits beside eachInput instead of on top of it.

I will move eachInput and its three uses into a shared export unit, with one function for the JSON object, one for the CSV header and one for the CSV cells. Both exporters then call the same code. I could instead make the sheet's inputsJson visible and call it from the exposure code. That would make the exposure export depend on the sheet export for something that belongs to neither, and it would leave the CSV helpers stranded. A small module next to json_writer and export_cells fits better. The sheet file then no longer needs field_keys.h directly; the new unit will probably include it.

The edge cases to keep exactly as they are: Text5 stays out, a material text not found in any list is written verbatim, and the CSV header still comes from default inputs, so the header and every row put the same keys in the same order. AppendCsvField must still quote the row cells, and the header writes keys bare. The exposure JSON will change shape for readers: the keys become the design-file names and the combos become keys. Anything that parses exposure output probably needs a look, and so do any stored expected outputs.

Tests should pin three things. For the same loop, the "inputs" object from the sheet export and from the exposure export should be byte-identical. An unknown material should come through as its typed text. Text5 should not appear. A CSV check that the header's input columns line up with the row's input cells would also catch any reordering.